There is no way today to tell the program which ingredients I keep at home, and no way to ask it which drinks I could make with them. The drink list can already be narrowed by category or by a single ingredient, but not by what is actually on my shelf. I want a "My Bar" window under the View menu where I tick what I have, and a Queries entry, "Confine Drink List To Drinks I Can Make", that narrows the main list to those drinks. When nothing on the shelf makes any drink, the program should say so plainly.

The main window builds its menus in buildMenus. View already has Toolbar and Web Browser entries, and Queries ends with "Find Drinks With Ingredient...". For narrowing the list there is confineToDrinks, which takes drinklst keys and confines the list to them in table order, the same way a category does, so navigation, Find and editing keep working. mnuViewAll_Click goes back to the whole list by confining to drinklst. Nothing in the window knows about a shelf.

The shelf logic goes in its own module, mybar/MyBar.h. It provides loadShelf and saveShelf, kept in the settings, and drinksICanMake(catalogue), which returns matching drinklst keys in table order and throws std::runtime_error when the catalogue cannot be read. Since it already returns keys in the shape confineToDrinks wants, the menu handler only has to call it with Data1->DatabaseName() and pass the result on. I don't want to write a new SQL filter in the main window for this. A read failure becomes a message box built from what(). An empty result also gets a message box telling the user to open View, My Bar... and tick what they have, and the list stays as it is. Confining to nothing would leave a blank list with no explanation. The View entry simply loads and shows frmMyBar through Screen().

The My Bar window will probably want to jump the main window to a drink. So I'm also adding showDrink(key). It first tries setBookmark on the current recordset. If that throws pv::DataError, the drink isn't in the narrowed list, so it falls back to mnuViewAll_Click and tries once more. If the second try also fails, there is no such drink: it resets the mouse pointer to vbDefault, in case a busy cursor was left behind, and returns false. The catch has to stay narrow, on pv::DataError only, so real faults are not swallowed. The shelf window may also want to print its contents. For that, the printing code gets a generic printToDefaultPrinter(title, layout), and the recipe printer is rewritten on top of it with the same document name as before.

Tests should cover these cases. "Can make" with an empty result leaves the list unchanged and shows the hint. A non-empty result confines the list to exactly those keys in table order. An unreadable catalogue shows the error text. showDrink returns true without widening the list when the drink is already listed, widens to all drinks when it isn't, and returns false for a key that doesn't exist.